Some lines in the cursor-image loading code run past the project's line-length limit, and they do not match how the texture and test sources are laid out. Reformat them to the house style so the sources read the same everywhere. Behaviour must not change.

Two lines in the cursor-image source are too long. One is the initializer of kCursorImageNames, the table of five cursor image names. The other is the std::make_unique<cTexture> call inside loadCursorImages. The same pass touches other sources. The cTexture destructor and the LayerType switch currently sit on one line each and get expanded. Long test calls get wrapped. The aim is a single consistent format, probably what the project's formatter produces, and not hand edits that drift.

I wrap the name table after the fourth entry and align the rest under the first entry. I break the make_unique assignment after the equals sign. Every name, argument and order stays the same, so loading, feAttachImage handling and the std::free on failure are untouched. No new test is needed. The existing texture tests, such as the 31-character name check, should still pass unchanged, and a formatter check would hold the layout in place.